Two tests in the async stream and task group suite are flaky or slow on loaded machines. The task group ordering test assumes that sleeps of different lengths finish in length order. Under scheduler pressure that can fail, and it makes the test depend on wall-clock timing. The cross-thread producer/consumer test pushes a large number of values with periodic pauses, and it takes longer than it needs to. I want both tests to keep checking the same behaviour: completion-order delivery from a task group, and ordered, complete delivery across threads. They should be deterministic and cheaper to run.

Today the `CollectsChildrenInCompletionOrder` test adds three children that sleep 40*(4-i) milliseconds, so child 3 sleeps the least and child 1 the most. It then drains `group.next()` until it returns empty and expects 3, 2, 1. That only holds if the timers fire in duration order and the group resumes the consumer promptly. With a slow or busy scheduler, two children can complete close enough together to swap. The test is really exercising the timer, not the group.

I'd rather have the test itself decide the completion order. A shared atomic "turn" counter, held through a shared_ptr so the children can outlive the lambda's stack frame safely, lets each child poll with 1ms sleeps until the turn equals its own index. The body then sets the turn to 2, awaits `next()`, sets it to 3, awaits, then sets it to 1. Only one child is ever eligible, so the result is exactly 2, 3, 1. I pick an order that is neither insertion order nor reverse, so a group that returned children in `addTask` order or LIFO order would fail. Afterwards I also assert that one more `next()` yields nothing, to keep the "exhausted group ends the sequence" behaviour the old while-loop covered implicitly. I rename the test to say that `next()` yields completion order. Polling costs a few milliseconds, which is fine.

For the producer thread test, 20000 yields with a sleep every 2000 is heavier than needed. Dropping to 5000 yields with a pause every 500 keeps the same number of sleep points (ten), so yields still race the consumer's wait publication. Total work drops by a factor of four. The expected size assertion has to move to 5000 with it, and the sortedness check stays.